Opening a named pipe (FIFO) as a document hangs the reader window: the open waits until some other process writes to the pipe. This happens whether the path is passed directly or picked in the open dialog, and for plain names as well as names that trigger conversion, such as .doc. A pipe should be refused the way a folder is. The refusal should be quiet, with no message box, and the file already open and the loading state should stay as they are.

Today GetTextFile seems to reject a folder without a message, keeping FileName and the read-only display as they were. A FIFO is probably let through because the check only asks whether the path is a directory. A FIFO does exist and may look readable, so a blocking open on it stalls until a writer appears. Both paths have to reach the same check: the name given as an argument, and the name returned by the dialog when GetTextFile gets an empty string. The check also has to run before any conversion is chosen by extension or leading bytes. Otherwise "pipe.doc" would still be read for its first bytes and block. The likely fix is to accept only regular files, probably through QFileInfo::isFile or an equivalent stat check, rather than listing the special types one by one.

The test makes real FIFOs with mkfifo under Documents, one as pipe.txt and one as pipe.doc. For each it calls GetTextFile with the path and again through a dialog answer. It then checks that both calls return false, that no message is queued, that FileName stays "kept.txt", and that Globaly::LoadingFile is false. That last check matters because a refusal on an early-return path could leave the flag set.